Opening a folder in the hex viewer should fail the same way a missing file does, reporting "Cannot open file" with the path. Today a directory opens for reading, so the viewer goes on as if it had a source with no real bytes behind it.

In Open, the path is opened with O_RDONLY | O_CLOEXEC, and only a negative fd leads to the "Cannot open file" message. A directory opens successfully on POSIX systems. After that, fstat reports it as not regular, so the size comes from lseek(fd, 0, SEEK_END). What lseek returns for a directory depends on the filesystem and may well be non-negative, so the viewer probably ends up holding a directory as its source. A fstat failure only gives size -1 and takes the later close-and-redraw path.

I'll run fstat right after open. If fstat fails or S_ISDIR is true, I close the fd and set it to -1, so both cases fall into the existing failure branch and use its message and redraw. I prefer this to adding a separate error path because the user sees the same outcome as for a missing file. The size computation then uses st directly and stays unchanged otherwise: st_size for regular files, lseek for everything else. A test should open the temporary directory's path, check that the message is exactly "Cannot open file: \"<path>\"", and check that the file read earlier is still byte-for-byte as it was.